When a field-set response arrives, the request proper is sent while the field-set cache lock is still held. Anything the host is called for during that send then runs under the lock, and a destroy made there can wait forever. Host callbacks must never run under the lock.

In on_response I take field_set_cache_lock and look up the key. On a miss I log, cache the new field_set and call send_request. On a hit I log the duplicate and call send_request with the cached set. Both sends happen inside the lock's scope. send_request probably writes, and a failed write can reach the host (on_disconnected) or other event calls. The header now promises that nothing is held across an event call that a destroy could be waiting for, and a destroy made from such a call waits for callbacks. Those callbacks may themselves be waiting on this lock, so the wait never ends.

execute_request already keeps only the look-up and the field-set request's write under the lock, and sends with the cached set after the lock is released. I follow that here. Inside a scope I do the look-up and the insert. On a duplicate I replace the local field_set with the cached one, so the cached definition is still the one used. Then, with the lock gone, I call send_request and move field_set in. The catch path stays as it is.

A test should drive a field-set response whose send triggers a host callback that destroys the request or session, and check that nothing hangs. A second test should check that a duplicate response still sends with the first cached set.